The settings-dialog tests repeat setup that the shared test helpers should own. Each test branches on whether a settings file is wanted, deleting the file by hand when none is, and the fixture brings its own window to the foreground in a separate setup step. The helper interface is also being narrowed to one way of starting the saver and a title-first window lookup. These tests should follow that interface and read as short, uniform statements of intent, so the dialog is checked the same way as the other modes.

Today the SettingsDialog fixture makes its "Embrix display settings" window in SetUp, calls SetForegroundWindow and pumps for 50 ms. Open starts the saver through StartSaver and waits for a window by class "#32770" and then title "Embrix settings". The Shown test writes a settings section when the row has a file and otherwise calls DeleteFileA on SettingsFilePath. ShowsItsControlsOwnedByTheForeground deletes the file directly.

The shared support code is changing under these tests. StartSaver goes away, and StartProgram now takes the program and the tail and always puts the process in a job object. WaitForWindow now takes the title before the class. So Open calls StartProgram(SaverPath(), tail, running) and passes "Embrix settings" before "#32770". For "no settings", I call WriteSettingsSection(nullptr) and drop the branching. The grid tests make the same move and assert on WriteSettingsSection even when their row has no settings. That means WriteSettingsSection must clear the file for a null section and return true, and I still need to confirm it does. The foreground window moves into a member initializer, and the SetUp override with its SetForegroundWindow and pump goes. Whether MakeTestWindow leaves its window in the foreground by itself still needs a look, because the ownership test depends on it.

The tests should still show that each row's stored settings, or their absence, appear in the dialog and are stored on OK. They should also show that the dialog is owned by the foreground window, and its layout must still match.